The raw-sector encoders and the EDC routine are called with pointers into the middle of a caller's byte buffer, so the user data, the subheader and the output sectors can sit at any address. Nothing checks today that the batch encoders for Mode 1 and Mode 2 Form 1, and the EDC computation, behave correctly at such addresses. That holds for every code path they can dispatch to. I want it pinned down that unaligned inputs and outputs give exactly the reference result and that nothing is written outside the requested sectors. A faster path that quietly assumes alignment would otherwise corrupt discs or memory only for some callers.

The existing RawSectorPathTest cases compare EncodeMode1Sectors, EncodeMode2Form1Sectors and ComputeEdc against the reference encoders. They probably use the vectors' own storage, which the allocator hands back well aligned, so any path that loads or stores in wide aligned chunks would pass them. Because the fixture is parameterised over the sector paths, one new case is enough to cover every implementation the dispatcher can pick. I still need to check which paths that covers.

I'll offset every pointer by an odd shift of 1, 3 and 7 bytes. Both the data buffer and the output buffers get 7 bytes of slack for this. The subheader is read from offset 1 of a 9-byte buffer, so it is misaligned too. For each shift I encode a batch of three sectors starting at LBA 4000 into output prefilled with 0xEE. Each sector must match ReferenceEncodeMode1 or ReferenceEncodeMode2Form1 at LBA 4000 + i, and I use FirstDifference so a failure reports the first wrong byte along with the shift and index. Three sectors is few, but it is enough to make every sector after the first begin at a misaligned address too.

The guard bytes matter as much as the content. Before the shift and after shift + kCount * kSectorSize, every byte must still be 0xEE. That catches a vector store that overruns the end or starts early. I also run ComputeEdc over 2064 bytes at the shifted data address against ReferenceEdc. 2064 is not a multiple of 32 or 64, so a misaligned start and a ragged tail are both exercised.